Today the page API script that runs in every document carries the per-process IPC key inside the page's own script world. A page script that hooks things the API touches on its way to the shell, such as a toJSON or getters on Object.prototype, a replaced postMessage, or replaced call/apply/bind, can observe the key and the outgoing messages. I want the key kept out of the page's world entirely, with no page script able to see it or a message in transit. `__SHELL__.core.invoke` and the event API must keep working as before.

Right now kCorePageApi has the key placeholder filled in and keeps it in a closure variable. It finds window.webkit.messageHandlers.__shell_ipc, binds its postMessage, and builds each message with JSONstringify over an object literal holding key, id, cmd and args. The script captures JSON.stringify, JSON.parse and the bound postMessage up front but nothing else. A toJSON or a getter on Object.prototype still sees that object, key included. String, Promise and console.error are all looked up at call time, so a page can replace them. And the channel itself sits on a global the page can reach and wrap.

Capturing more primitives in the same world would not be enough. As long as the key lives in a script of the page's world, anything that script does with it passes through objects and prototypes the page shares. So I am splitting the bridge in two. The page half holds no key. A new kBridgeWorld script runs in the shell's own script world, whose globals the page cannot reach. That script holds the key and the channel. Whether the channel is registered only for that world is decided elsewhere, and I still need to check that it is.

The two halves need a private path between them. At document start the bridge world creates a detached span and offers it as the relatedTarget of a MouseEvent dispatched on document. The page half runs first and listens for that offer. It adopts the first port it gets, removes its listener and dispatches a claim on the port, after which the bridge world stops offering. Either script may run before the other. To cover that, the page half also dispatches a hello event that makes the bridge world offer again while the port is unclaimed. Requests go to the port as CustomEvent detail text. Replies come back as "<id>:<answer JSON>" and are matched in a null-prototype pending table.

In the page half everything it calls is captured before any page script can touch it. That covers Reflect.apply, the EventTarget dispatch and listener methods, the detail and relatedTarget getters, String.prototype indexOf and slice, the Promise, CustomEvent and Event constructors, and console.error through apply. The message is assembled by string concatenation, so no object carrying the id or cmd passes through a toJSON. Arguments that JSON.stringify turns into undefined, such as a function or a symbol, are sent as "{}", the same as when no arguments are given. If sending throws, the pending entry is deleted before the call rejects. In settle a missing colon or an unknown id is ignored.

The bridge world accepts only text that matches a leading `{"id":` followed by one to sixteen digits. It splices the key in front of the rest of the text and turns a non-string reply or a rejection into an ok:false answer. The new bridge_world_script() accessor goes beside the existing ones. fill_key should now be applied to the bridge script only, and the window spec probably needs a field for it. The backend has to inject it into its own world, which I still need to look at.

Tests should pin several things down. The key, and no leftover placeholder, must appear in the bridge script and in none of the document_start_scripts. A set of hostile pages should hook toJSON, JSON.stringify, postMessage, prototype getters, call/apply/bind and event dispatch, then call invoke. Each must record nothing containing the key, and the call must still reach the handler with its arguments intact.